The status line under the palette is drawn as a single run of text: step, filled count, pace, paused state and record. In a narrow window it overflows or gets cut off. I want it to break into readable pieces that can wrap onto rows of their own. In the smallest windows it should stay legible.

Right now measure_status builds a single Line of pieces and returns its total width. The groups are joined by a "   " gap piece inside the words table. draw_status then draws that whole run from one left edge. Nothing records where one group ends and the next begins, so the caller can't wrap between groups. I'll remove the gap piece. While build_line runs it will record group starts, with a capacity of five (step, filled, pace, paused, record). measure_status will return how many groups there are, 0 when there is no status. It keeps the existing early return when the solver and replay are idle and the pace is flat out. The header will expose status_group_width and draw_status_group.

The gap text becomes a header constant. The caller is probably the layout code, and it has to place the gap itself between groups on one row. It also needs status_gap and status_row_height to decide when to start a new row. Both read the font, so they are only valid after status_font_ready succeeds. I'll also set a least pixel size on the font so the words don't run together. A test should check the group count for idle, running and paused states, and check that the sum of group widths plus the gaps matches the old single-line width.